The test helpers for building and checking sample data are duplicated. The integration-test support header and the pipeline unit test each carry their own byte-packing, bit-exact float comparison and reference filtering code. I want one shared copy that every test uses, so the copies cannot drift apart.

Right now this support header declares expected_kept, which scales each int32 by 2^31 and keeps values whose magnitude exceeds 1e-7, and same_bits, a memcmp-based equality. Its source file also packs little-endian bytes by hand inside use_file_device. The pipeline test separately defines le_bytes, same_bits and a reference that chains decode_period, scale_period and keep_nonsilent. Two same_bits definitions, plus two byte packers, are an invitation to drift.

I'll move these into one shared samples header. This header includes it, so callers of same_bits keep compiling. The pipeline test includes it directly and calls reference_filter instead of its local reference. use_file_device calls le_bytes. I drop expected_kept here. Anything still calling it needs a look and should probably move to the shared reference filter. The existing pipeline tests, which compare the fused pass bit for bit against the reference, should pass unchanged.